The main window's size is only saved at certain moments. If the program is killed or crashes, a size the user just set is lost, and the next start uses the old one. The size should be kept as soon as the user resizes the window. The main window's Back Up menu item also does nothing when chosen. It should make a copy of the database and tell the user in the status bar where that copy was written.

At present resizeEvent calls the base class and, unless the window is minimized, runs layoutChildren. Nothing in it records the size, so the stored Width and Height are probably written only at some later point, such as closing, and a killed process never reaches it. The obvious fix is to call storeSize from resizeEvent. There is a trap, though. Resize events arrive during construction and the first layout, before applyStoredSize has read the stored values, and storing then would overwrite the saved size with the default. So I add a member m_sizeApplied, starting false, and set it at the end of applyStoredSize. Storing only happens once that flag is true. Minimized windows still return early, so a minimized size is never stored. The test should show the window, resize it, and check that the stored Width changes to the new twips value while Height stays the same, all without closing.

Separately, mnuBackUp needs a connection. I'll use BackUpDatabase from DatabaseBackupDialog.h. From how it is called, it probably returns an empty string if the user cancels and the copy's path on success. I only set the status text when the path is non-empty, using QDir::toNativeSeparators so the path reads correctly on each platform. Cancelling should leave the status bar as it was.